The runtime helpers' test file is harder to build and maintain than it needs to be. It pulls in gmock just for a few ElementsAre checks. It calls POSIX chmod and truncate through sys/stat.h and unistd.h. It also assumes the test binary's own file name to check ProgramDirectory. Its many small tests repeat tables that could be shared, such as ToInt32 and ToInt64. I want the file to need only gtest and the standard library, and to be grouped into a few themed tests. It should keep covering the behaviour that matters, so the suite stays quick to read and easy to build.

The file currently includes gmock only so that SplitFields results can be compared with ElementsAre. It includes sys/stat.h and unistd.h only for ::chmod, which makes the fake program runnable, and ::truncate, which shrinks a log while ReadFileBytes reads it. Both have standard equivalents: std::filesystem::permissions with owner_all, and std::filesystem::resize_file. Comparing the pieces against a std::vector<std::string_view> with EXPECT_EQ does what ElementsAre does. With those three swaps the file depends on gtest and the standard library alone. The /proc/self/status read stays, because it checks a file whose size is unknown, and the program-name test already documents the no-/proc path separately.

The tests are split very finely. Separate tests cover Val, ToInt32 and ToInt64 together, and NumberText and RightAligned10 together, and DecodeText, Utf16Length, ReplaceAll and SplitFields each have their own. I mean to group them into themed tests: dates; files and names; numbers; and text. The header comments will state each rule once. Merging ToInt32 and ToInt64 into one table of (value, 32-bit result, 64-bit result) is the real gain. Today the ties-to-even cases run only through ToInt32, and the past-2038 and int64-minimum cases only through ToInt64. In one table every value checks both, so the tables add boundary coverage: 2147483647.5 is refused by ToInt32 but gives 2147483648 from ToInt64, and -0.5 gives 0 from both. The two RightAligned10 checks can join into one string with a separator.

The files test drops the PathExists(JoinPath(ProgramDirectory(""), "routelet_runtime_tests")) check. It ties the test to the build's binary name and to where the runner starts it, which is fragile. DirectoryOf, JoinPath and the case-insensitive comparisons move into the program-name test. The rules stay stated in its comment: "_" lies between "Z" and "a" once folded, and bytes from 0x80 sort after ASCII.

Some cases go because others already cover the same carry or rule. In the date table, a day of 0 is still covered by {1, 1, 0} and {-40000, 3, 0}, a negative month by {2024, -12, 1}, and a month past 12 by {2000, 99, 99}. Because of that I can drop {2024, 3, 0}, {2024, 13, 1} and {2024, 0, 1}. The epoch serial check, the 400-year cycle equality and the exact ParseDateText value are more than this test needs, since the far-year rows already exercise the cycle. In DecodeText, the byte-order-mark and long Shift_JIS rows go, because the kept rows still cover yen and tilde, cut lead bytes and unassigned pairs. In SplitFields, the multi-character delimiter check goes. Plain ReplaceAll is no longer asserted here: the table checks ReplaceAllInPlace's return value and resulting text together. That is a real loss of direct coverage for the copying form, so I should check whether ReplaceAll is still exercised elsewhere, for example through the page placeholder tests.

Edge cases worth keeping pinned down: ties round to even for both integer widths, and NaN and infinity give no value. The string's full decimal expansion and 1e20 in NumberText stay, as does a negative zero printed as ".00". RightAligned10 never cuts a wide value. A shrinking file yields a prefix of its content of at least 1000 bytes. SplitFields overwrites stale pieces and keeps the rest in the last piece when the count is capped.

Nothing outside this file needs to change for it. The build rule for this test, though, probably still links gmock and should be checked so it can depend on gtest alone.